The preview map cannot yet be driven the way the raw data records are. They hand over palette colour indices, raw line numbers and an integer both-ways flag for infinite lines. Today the map takes only 0x00BBGGRR colours and unsigned tags. Raw data geometry should draw on it directly and stay searchable by line.

Right now CPreviewMapCore's AddPreviewLine takes a uint32_t 0x00BBGGRR colour and a uint32_t tag. AddSearchableRay takes a bool bothWays and a colour as well. The raw data side works in palette indices, int32_t line numbers and an int flag, so every caller would need to translate. I'm making the map implement CRawDataDrawTarget so raw data code can draw on it through that interface. The searchable adders (AddPreviewLocation, AddPreviewLocationEx, AddPreviewLine) become overrides that take int32_t line and store it as uint32_t(line) in the tag. AddPreviewLine resolves its palette index with Colour(). A new AddPreviewInfiniteLine forwards to AddSearchableRay, with both ways when the flag is non-zero. I keep AddSearchableRay and the colour-based AddLine as they are, because the map's other callers probably still pass real colours.

The existing test calls AddPreviewLine with 0xFF and then AddSearchableRay. Those now go through the interface with palette index 4 and a zero flag. The test should pin down that lines and rays added this way are still found where they cross the pick box. It should also check that their tags, 11 and 12, come back as the raw line numbers. The unsearchable AddLine beside them must still be ignored. Any other callers of the old uint32_t signatures still need a look.